Several audio CLI test files each define the same result struct and keep their own copy of the popen/pclose loop that runs a shell command and gathers its output and exit code. Have one shared helper in the test support code, so the loop lives in one place and the copies cannot drift apart.

Today this test file defines its own TRun with Exit and Output. Its RunShell appends " </dev/null 2>&1" to the command, reads the pipe in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 when the command did not exit normally. The CLI audio tests carry the same loop in RunCli and in RunWithShim. I am moving the struct and the loop into the wave fixture support, in the testing namespace. The shared RunShell takes the command exactly as given, because each caller builds its own redirections: RunCli and RunWithShim already end their commands with 2>&1.

The local RunShell here then becomes a thin wrapper. It keeps adding the stdin and stderr redirection and forwards to testing::RunShell, and a using declaration keeps the existing TRun references compiling. The fixture source now needs sys/wait.h, array and cstdio. The callers no longer use those headers for this loop, so their includes can be checked. No new test is needed. The existing CLI tests should pass unchanged, which shows that output capture and exit codes behave as before, including -1 when popen fails.